The application starts up and shuts down without a sound manager. Step 12 of the startup sequence, "Init SoundManager...", exists only as a placeholder, so nothing plays audio and nothing drives sound updates from the idle loop. The sound manager should be created at its place in the startup order, updated every idle tick, and destroyed at its place in the reverse-order shutdown. Sound should also go silent while the application is inactive and come back when it resumes, without voices being stopped and restarted. Sound services also need a way to ask whether the application is currently active.

Right now `startEngine` logs and creates the log system and timer manager. Steps 9 through 15 are comments only, step 12 among them. `idle` updates the timer manager and then does loading or frame work, with no sound update. `suspend` and `resume` only flip `mActive` and send the engine event. `shutdownEngine` lists the sound manager inside a comment among the objects to delete but never deletes one. I add a `KX::SoundManager* mSoundManager` member next to the timer manager. I create it at step 12 with the log line the placeholder names. I update it in `idle` after the timer update, guarded against null because `idle` can probably run before startup finishes. I delete it in `shutdownEngine` at the position the reverse-order comment gives it: after the texture manager, before the render system and the rest, and ahead of `delete mTimerManager`.

For inactivity I prefer muting to stopping voices. Pausing every voice and restoring it on resume would mean tracking state that can drift. The other route is to have `suspend` and `resume` broadcast to each sound. Either way, forcing the listener gain from the active flag leaves playback untouched. So `suspend` and `resume` set `mActive` first and then call a small static helper, `applySoundActiveGain`. It takes the manager's recursive mutex and calls `SoundDeviceOAL::applyActiveGain()` only when the manager is enabled. Taking the lock keeps this from racing a sound thread that may touch the device. The enabled check avoids reaching an OpenAL device that failed to open. The helper is a no-op when there is no manager, which covers suspend or resume arriving before step 12 or after shutdown.

The device has to read the active state itself, probably also when the device first opens. So I need a process-wide way to reach the application. I add a static `sInstance` with a `current()` accessor. It must be set at the very top of the constructor, before `startEngine` runs, because the sound manager may ask for it during its own construction. The destructor clears it only if it still points to this object. Whether `SoundDeviceOAL` reads `current()` and `isActive`-style state that way still needs a look on the sound side. The header also needs a forward declaration of `KX::SoundManager`.

Tests should check several things. Gain drops on suspend and returns on resume while a looping voice keeps its playback position. Suspend and resume before startup or after shutdown do nothing and do not crash. Suspend with the sound device disabled does nothing. `current()` is non-null during construction and null after destruction. The idle loop calls the manager's update once per tick.